The CDDB answer parsers accept list answers of any length. A server can list far more sites, genres, query matches or status genre lines than any real answer holds, limited only by the answer's overall size cap. Parsing such an answer then stores every entry, which can take minutes and use a great deal of memory. Each list should hold at most a fixed number of entries. Further entries should be skipped, and the answer should still count as a successful parse, because real answers list only a few dozen lines.

The sites, genres, query and status parsers (parseSitesBody, parseGenresBody, parseQueryBody, parseStatusBody) probably add one item per body line with no cap. The only bound is the answer size limit, so a large answer becomes a very long list of heap items. The record parser has the same issue for frame offsets and PLAYORDER, so I'll cap those as well: offsets at 99, since a disc holds no more tracks, and play order at the shared list limit. I'll make the limit a public constant on CCDDB, kMaxListEntries, so tests can refer to it without copying the number.

Rejecting an oversized answer outright is the other option. I prefer to fill the list up to the limit and skip the rest. A long but otherwise well-formed answer still gives usable data, and the caller's behaviour doesn't change. The parse keeps returning true, so callers need no new failure path. For status, genreNames and genreCounts grow together, so the cap has to stop both at the same line. Otherwise the two lists could end up different lengths, and code that pairs them by index would break.

The test builds an answer with five lines more than the limit for each kind: sites in the "210" form, genres, and "211" inexact query matches. Status gets a "Database entries by genre:" block with the same overflow. The test should check that each parse succeeds and that every list's count equals the limit exactly. For status it should check both lists, then free what was allocated. Checking for exactly the limit, not merely at most the limit, shows the parser stops at the limit rather than dropping entries early.